When the till asks a scale for the weight of a weighed product and the scale gives none above zero, the product is still sold as one kilogram. This happens when the scale stays silent, reads zero, or reads below zero. The till should sell nothing in that case and tell the cashier to type the quantity. A quantity the cashier types should still be sold without asking the scale.

Today `WeighOnScale` calls `AskScale` for scales that answer a request. `AskScale` sends the request and waits up to `TeraziBeklemeMs` for `TeraziMiktar()` to rise above zero, then returns without saying anything. If no weight arrived, `Session.Miktar` keeps its default of one, so the line is sold as a kilogram. A scale that reports a negative net weight, or zero, has the same effect. I want `AskScale` to return a bool saying whether the scale was meant to be asked. It returns false when a quantity was typed, when there is no scale, or when the port is a different one or is not open, because then the quantity is rightly left alone. It returns true once a request applies, including when `Request()` fails to write. In `WeighOnScale`, if the scale was asked and `TeraziMiktar()` is at or below zero, I call `Refuse` with "TERAZİDEN TARTI YOK" and "MİKTARI ELLE GİRİNİZ" and return false. I check inside `WeighOnScale` rather than having `AskScale` decide, because the Currency comparison belongs with where the quantity is chosen. The header declaration changes to match.

The form test sets FISLIMITI high so that a one-kilogram sale would not be stopped by the limit instead. It covers a silent scale, a " 0.000" answer and a " -0.250" answer. For each it checks that "$" was sent, nothing was sold, the message shows and the barcode is cleared. It then checks that a typed "2X2700605" sells two without any request reaching the scale.